The bit-word unit tests are built around the per-value helpers (write or read one value, or an array of values, at a caller-held position). Those helpers are being retired in favour of a streaming writer and reader, so the tests will stop compiling and stop covering the code that frames actually use. The tests should instead check the streaming forms: fields go out most significant bit first, nothing is written past them, reading past the available words yields zeros, and only the exact one-word counts as a 1. Packing bit words into bytes and unpacking bytes back into bit words also need coverage.

Today this test file exercises g719_write_value, g719_write_values, g719_read_value and g719_read_values. It checks single values written MSB first, that widths of 0 or below write nothing and read as 0, and that negative values write their low bits. It round-trips every width from 1 to 15 and covers the width-1 array quirk, where one value is spread over count bits. It also checks that only BIT_WORD_ONE reads as a 1. The header is dropping all of these free functions and their bitwise reference forms. The remaining API is a cursor-carrying BitWordWriter, a BitWordReader templated on a kernel set, the 16-word gather, and byte packing. So nearly every test here would break. The array and width-1 tests have no counterpart left to test.

I want the new tests to test the forms callers will use, rather than keep a reference implementation in the header. The randomized comparison file already gets its own small write_bits and read_16_bits helpers for that job. This file stays a handful of hand-checked cases with literal expected words. For the writer, I put three fields: 5 on 3 bits, -3 on 4 bits, and 2 on 3 bits. The -3 is cast to std::uint16_t because put takes an unsigned value, and its low bits are 1101. finish should return a pointer ten words in. The array is pre-filled with a marker so the two trailing words prove nothing is written past the fields.

For the reader, I write widths 1 through 6 holding the values 1 through 6, which is 21 words. I construct BitWordReader<PortableKernels> with 21 available words and take the values back. consumed() should be 21. The buffer is filled with BIT_WORD_ONE beforehand, so a further take(16) returning 0 shows that words from the available count on are treated as zeros whatever they hold. consumed() then reaches 37, which pins that the cursor advances past the end rather than stopping.

The one-bit test is the tricky edge. I use sixteen words. Most differ from 0x0081 in exactly one bit, in the low byte, the high byte, or the sign, plus -0x81 and 0x7F. The only exact matches sit at indices 0, 9, 11 and 15, so the expected pattern is 0x8000|0x40|0x10|0x1. The same words go through gather_16_bits, through a 16-bit take on the portable reader, and through pack_bit_words into two bytes. All three paths must agree, because the gather works on 16-bit lanes of a 64-bit register with carry tricks, and near-miss words like 0x0181 or 0x8081 are exactly what such tricks can get wrong. The AVX2 path probably gets its coverage in the randomized file, which now names both kernel sets.

Unpacking gets a short check. The bytes 0x80 and 0x40 should become ONE at position 0, ONE at position 9, and ZERO everywhere else. That fixes MSB-first order within each byte and byte order across the frame.

Beyond this file, the test needs includes for <cstdint>, frame/frame_bytes.h and frame/kernel_sets.h, and the header comment should mention packing. Other users of the removed helpers also need updating. The norm decoder is already dropping its own read_bit, and I still need to look for any remaining callers of g719_read_value or g719_write_values elsewhere in the project.